Several command-line tool tests each carry their own copy of the code that runs a command through a pipe, collects stdout and stderr, and decodes the exit status. These copies drift apart in small ways. The tests for the pack tool should use one shared way of running a command, so there is a single place to fix or extend.

Today RunTool in the pack tool test builds a command line from QV_PACK_TOOL and the arguments. It redirects stderr into a TTempFile named "pack-err" and reads stdout with popen into a 4096-byte std::array buffer. After pclose it maps the status through WIFEXITED/WEXITSTATUS, using -1 for abnormal exits, and reads stderr back with ReadFileBytes. It returns its own local Result struct of status, out and err. The lha, mail and LZH peer tests hold near-identical copies. Their differences are small: the mail test uses 2>&1, and the peer test ignores status. None of the copies checks for a null FILE* except the peer test's.

I will call test::RunCommand from support/Command.h and pass true so stderr is captured separately, as it is now. I will alias Result to test::TCommandResult so callers that read status, out and err keep compiling unchanged. I will include support/Command.h and drop the <array> include this file no longer needs. The existing assertions on exit codes and stderr text should still pass, and they are enough to pin down that status decoding and the stdout/stderr split survive the move.